The estimator gives a single total job time, and there is no way to see where that time goes. We want an opt-in explanation of the estimate: a breakdown of the time, how the records progressed, and the path. It should appear in the Result and in the JSON report, so slow jobs can be understood and the estimate checked.

Right now Options chooses the schedule, the model, tick tracing and whether the job runs. Result carries the totals, the position and the host time. Nothing records how the job time builds up, although the machine already books servo time and applies records one by one. I'll add an explain flag to Options that is false by default, so existing callers and reports stay the same. Result gets a shared_ptr to a const explain::JobExplain. A pointer is enough to mean "not requested", keeps Result cheap to copy, and lets the report include "breakdown" only when the pointer is set. The type lives in its own header, which is included here along with memory.

On the machine side, it needs to record the applied records with their keyword and tick, and count raster lines and pen selections. It also needs a segment start, set from the servo position after InitMachine. BuildExplanation runs after the threads stop. Estimate attaches the host seconds to that explanation. Tests should check that the breakdown appears only with explain on, that a job stopped by runJob=false still explains cleanly, and that totals are the same either way.